The importer files each export row as its own trade. Exports of individual fills therefore can't be imported as whole round trips, and a trade scaled in or out over several rows comes in broken apart. Fills should be grouped into round trips, priced from the actual fills, and recognised again on re-import so they aren't filed twice.

Today this pricing header offers only priceTrade and tradeSourceKey, and both work on one ParsedTrade row that has a single entry price and a single exit price. The importer is moving to gathering fills into round trips, which can have several entries and exits. So I need a pricing path that takes a whole round trip. It puts the legs in ticks of the market's tick size, falling back to the file's own tick size. Its money comes from the fills themselves: sold minus bought, times the point value, less the fills' fees. When the file gives no fees, it uses the market's round-trip cost per contract instead. The money is rounded to the cent. A missing market has to give zero point value, and zero ticks only when the file gives no tick size either, not a division fault.

For duplicate detection, the fill ids identify a round trip best, but only if every fill has one. If any id is missing, I fall back to the account, day, market, side, quantity and average entry and exit prices. That is why the date is passed in separately. Per-row reports still need to be grouped. Exposing entryFillOf and exitFillOf turns a one-entry, one-exit row into two fills. That way, rows feed the same round-trip path instead of needing a parallel one. Tests should cover fee fallback, short direction, mixed fill ids, and the tick-size fallback.